When a run fails to start because a car's model cannot be built, the message box shows only an error number, for example "-2000". The user cannot tell which car caused the failure. Scenes can hold several cars, so the box should name the car.

The test for a failed second build currently expects the dialog to read GeLoadString(10099, "-2000"). That string carries only the model's error code, so nothing ties the failure to a car. The same gap shows up in the sim object tests, which expect 10099 and 10100 with just a number. The start path should report build failures through one message that takes the car's quoted name and the code, and string 10126 is the one with that shape. I quote the name as "'" + GetName() + "'", which matches what RefusedCar already does for its other refusals, so every start refusal reads alike.

The build error path probably needs a look so that it passes the failing car's name instead of only the number. The string table needs 10126 with two arguments. In this test the check should be that exactly one dialog appears and that it equals GeLoadString(10126, "'" + car->GetName() + "'", "-2000"). The existing checks that the rest pose is restored stay in place.